The busy-flag tests are harder to read than the behaviour they check. The single-threaded test packs three situations into a table whose fields carry sentinel meanings ("0: never", "-1: some"), with branching in the loop to interpret them. The threaded test tracks a running maximum through a compare-exchange loop just to learn whether two holders ever overlapped. The file also uses std::vector without including its header. I want the same guarantees stated plainly, so a reader can see at a glance what taking the flag promises, and the file should stand on its own includes.

Today the first test builds a fresh atomic flag for each of three table rows. The rows cover a free flag, a held flag that is never released, and a held flag released on the tenth pause. One lambda serves all three: it counts pauses and clears the flag when the count reaches `released_after`. After each call, `pauses` is checked exactly, or only as greater than zero when the row says -1. The flag is expected to be set at the end. These are exactly the behaviours of `take_busy_flag` I care about, but the sentinels and the if/else make the reader decode the table before seeing any of them.

The three situations chain naturally on one flag, so I write them in sequence. I start with the flag free, take it, and expect zero pauses. The flag is now held, so a second attempt with a plain counting pause must fail after some pauses, and the flag must still read true because the waiter left it to its holder. I reset the counter and make a third attempt whose pause clears the flag on the tenth call. It must succeed, report exactly 10 pauses (taken at the first look after the release), and leave the flag held. The messages carry the case descriptions the table names used to carry. Chaining does mean each step depends on the one before. A failure in the first take would cascade, but those are soft EXPECTs and the first failure still points at the cause. I'd rather have that than three separately declared flags.

In the threaded test, eight threads each make 200 attempts with a yielding pause. Today each holder increments `inside` and pushes the new value into `most` with a compare-exchange loop, and the test expects `most` to be 1. All that matters is whether `inside` ever exceeded one, so I count overlaps directly: whenever the increment yields more than 1, bump `overlaps`, and expect zero at the end. The old check also implicitly failed if nobody ever held the flag, but `taken > 0` still covers that, so nothing is lost. The three counters can share one declaration.

The threaded test stores its threads in a std::vector, but the only standard headers the file includes are atomic and thread. It probably compiles today through a transitive include, so I add the vector header explicitly. No production code changes. The tests should still pin down four things: no pausing on a free flag, giving up without stealing a held one, taking it at the first look after release, and never two holders at once.